The test that checks that service reads inside a read session match reads done alone is clumsier than it should be. It builds growable vectors by hand and then compares entries one by one in a loop. I want it to read the same fixed set of names the same way in both cases and compare the whole results at once. That keeps the two reads plainly identical and makes the test's intent obvious.

At present the test in ServiceStep builds a std::vector of four names: three test services plus a name that should not exist. It fills another vector with ReadServiceState results taken with no session open. It checks the first entry (present, disabled start type) and the third (absent). Then it opens a ServiceReadSession and walks an index loop, comparing each fresh read to the stored one and streaming the name on failure. The two reading passes are written differently, so a reader has to check that they really do the same thing. The set is always exactly four, so a fixed-size std::array fits better. It needs the array header.

I plan to put the reading into one lambda that transforms names into an array of ServiceState with std::transform. I call it once before the session and once inside it. Then a single EXPECT_EQ compares the arrays whole. This depends on ServiceState's operator==, which the old loop already used. Printing the arrays on failure probably also needs ServiceState to be printable, or gtest falls back to bytes, and that is worth a look. Passing ReadServiceState directly to transform only works if it is not overloaded, so I should check that too. Failure output loses the per-name tag, but the whole array is shown instead. The existing spot checks on alone stay as they are.